The marketplace tests feed the client hand-typed JSON fragments such as a one-element rig list. These don't look like what the marketplace actually returns. The tests should be driven by stored, realistic marketplace answers, envelope included, so they check behaviour against real response shapes.

Right now this test sets a standing answer with `set_data`, which wraps a tiny literal `[{"id":"7"}]` in a `{"success":true,"data":...}` envelope. It then compares `raw_body` against a hand-built envelope string. That only proves the client agrees with the fake's own wrapping, not with a real answer. I want the route to serve the whole stored file for `/rig/mine` byte for byte. That needs a fake method that takes a body string as written, rather than extending `set_data`. `set_data` builds the envelope itself, so it can't reproduce real formatting or extra fields.

The expectations then follow from the asset. `raw_body` should equal the file text exactly. `payload` should equal the parsed file's `data` member, so the test no longer assumes what the rig list contains. Method, endpoint, status 200 and the single recorded call stay as they are. This file needs the asset-loading support header. The provider tests and the algorithm-catalog tests probably need the same move to stored answers.